Before a stock count is posted, the user is asked to confirm. The question says how many products were not counted. It also names each counted product whose book quantity changed after it was counted, or whose purchase lines no longer exist. Today that wording is built inside the stock count screen, so no test can check it without the UI. The question should come from the stock count logic, so a test can fix its exact text and it stays right when the books move under an open count.

At present Tfrm_kcpd does the work itself. It reads the count head and its lines into its own members and has its own helpers: productText, which gives name, spec and [code], and quantityText. It also caps how many changed products the question names with kChangedShown. The question is therefore tied to the form. The count now comes into a plain value from stock_count::ReadCount, and that value gives uncounted(). So the question can be built next to posting, taking the count number and the uncounted figure, and the form only shows it. I am moving the helpers and the cap out of the form instead of leaving copies there, so there is one source for the wording.

The test has to cover each kind of line the question can carry. I set up three products, each with a book of four, and start a full count. I count A1 at 4 and B2 at 3, and leave C3 uncounted, so uncounted() gives 1. Then I book one unit of A1 out, so its book goes from 4 to 3. A1 was counted at its old book, so this shows a product is named because its book moved, not because it has a difference. I delete B2's purchase lines, which should give "商品已删除，不作调整" and no arrow.

The expected string is fixed character for character: the opening question with the number, then the uncounted sentence, then the header with the count of changed products, then one line per product in sheet order. The cap on named products probably stays as it was. A test for the overflow sentence can come later. The form's call site still needs a look, to make sure it passes the same uncounted figure.